The status line (an FPS readout, for instance) should look the same in every graphics backend: a white box at the top-left corner that fits the text, with the text in black inside it. An empty status should still keep the font's line height rather than collapsing to nothing.

The layout of the status line is probably worked out by each backend on its own, so the backends can drift apart. I want one shared routine built only on the backend's primitives: `text_size`, `draw_box` and `draw_label`. The box sits at (3, 3) and is the text's size at point 20 plus 10 in width and 4 in height. It is filled white with no outline, and the label goes at (8, 5). A second routine, `status_box`, can also return just the box. That lets callers and tests ask where the box goes without drawing it.

Empty text is the tricky case. Measuring "" directly could report zero height in some backend. Hard-coding a height would break when the font changes. So I measure " " for the height and drop its width, which gives a box 10 wide. Every backend then has to provide these primitives. `NullBackend` and `SoakBackend` need overrides, and the SFML backend now uses the shared header.

The test uses the fake's measurements: "FPS: 60" is 70 by 20. It should pin the exact box and label calls for that text and for "". It should also check that `status_box` for "abc" comes out as (3, 3, 40, 24).